When the salon program creates a new SQLite database, the file gets whatever permissions the process would normally give. Its write-ahead and shared-memory files follow the same permissions. This file holds customers' names and contacts and staff password hashes, so a new database should be readable by its owner only. Existing files should be left as they are.

Separately, database failures should arrive as their own error kind, and they should say when a statement broke a uniqueness rule. Table code also needs a plain way to run one write, or read one row, with bound values.

Today, when the configured SQLite file does not exist, the Connection constructor checks that the parent folder exists, sets needSchema, and lets the driver create the file on open. SQLite then creates it with the process's usual mode, which depends on the umask. As the comment I am adding notes, SQLite gives its -wal and -shm files the database file's permissions. So whatever mode the main file gets, the write-ahead files get too. The fix is to settle that mode before SQLite ever touches the path.

I will create the file myself, empty, just before the open. I call ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then close it at once. SQLite treats an empty file as a new database, so needSchema stays true and schema creation runs as before. I considered a chmod after opening, but that leaves a moment where the file exists with the wider mode. Changing the umask is process-wide and would touch other threads' files. O_EXCL also handles the race I care about. If another process creates the file between my exists() check and my open, I get EEXIST and leave its file and permissions alone. Any other errno becomes a CannotConnect error naming the location and the strerror text. The umask can only narrow 0600, so the result is never wider than owner-only. Existing files never reach this path: they still go through the writability check that refuses read-only files.

The error work runs alongside. Throughout this file, salon::Error becomes DatabaseError. That covers the URL refusals in postgresParams, the missing-folder and missing-driver messages, databaseError's return type, and the catch clauses in WriteTransaction's destructor and commit. The header's withConnection retry loop changes to match. In Connection::fail I still build the message with databaseError. I then rethrow a DatabaseError carrying a third flag: whether the driver's native error code is in the dialect's uniqueViolationCodes. That lets table code tell "already taken" apart from a real failure without parsing text. The password code stops using this type and throws standard exceptions instead. Connection::location() goes away from the header, so its callers need a look.

For table operations I am adding two entry points declared in the header, plus ensureSchema. write opens a WriteTransaction inside withConnection, binds the values by position, executes, and reads numRowsAffected. It finishes the query before committing and returns the count. readRow binds and executes the same way, then copies every column of the first row into a QVariantList, or returns nothing when there is no row. ensureSchema runs an empty operation through withConnection, which is enough to open a connection and create the schema. Binding only by placeholder position keeps values out of the SQL text.

Edge cases to keep in mind are these. A retry inside withConnection reruns the whole lambda, and that is fine because write opens its transaction inside it. Calling query.finish() before commit releases the statement so SQLite does not hold a read lock through the commit. The new includes (fcntl, unistd, cerrno, cstring, QFile, QSqlRecord) come with this work.

Tests should stat the new database after a first write and check that its mode bits are exactly 0600. The -wal and -shm files, if present, should match, and so should the data folder the default location creates. A pre-existing file's mode must stay unchanged. A duplicate insert should raise a DatabaseError with the uniqueness flag set, while other failures leave it clear. The location tests now catch DatabaseError and use the data namespace's BadLocation, and resolveLocation takes an optional value instead of the command line.